The differential test that covers every constraint kind on every data type only calls the grammar's data-constraint check directly on a single hand-built entry. It never runs those constraints through the library's message parser, so a difference between how the parser applies constraints and how the plain reference parser does would go unnoticed. The test should also build whole messages of several such items and compare the library's parse result with the plain parse, code and message text included. It should keep comparing the direct check on one item, and keep reporting failing cases clearly.

Right now the test draws a random row from the grammar's node table and fills a vector of int32_t with a value shaped for that row's data type. A string is either a time text or up to seven 'a's, with its terminator. A wide string is a wide time text or a run of 'w's, plus a zero unit. Bytes get a length below 9 over a filler. Integers are 2 or 4 bytes, boundary or random. From that it builds a CMsgEntry and compares g.VerifyDataConstraint with plain::VerifyDataConstraint, catching CExceptionBase and comparing code plus message. That pins down the check, but not the path real callers take. In practice a blob goes through CBlobMessageParser::Parse, which decides which items to check and in what order, and that parsing is never tested against these constraints.

So each iteration should build a message of one to three items. Each item gets a random row and a well-formed value. I join the items into a blob, load it with En_Msg_Load into a testmsg::Msg, and compare CBlobMessageParser().Parse against plain::Parse. I still want the direct check, because the parser result only shows the first failure in a message. I apply it to the first item, so a single run covers both paths. Two separate random loops would just spend the budget twice. I halve the count to Scaled(100000), since each iteration now does four runs over up to three items.

Building the values inline no longer fits, because they now have to go into a blob as Bytes. I'll pull the value generation into a helper returning Bytes per type, using the existing Wide and Integer encoders. Integers keep 2 bytes up to DT_UINT16 and 4 above. Bytes become up to 8 bytes of 0xab. The string case takes the text up to its first NUL, as the old substr did, plus one terminator byte. The try/catch that turns a thrown error into "code text", or "0", would be repeated four times. That belongs in a small Outcome helper that takes a lambda.

Alignment needs care. In the blob, item values sit wherever Join puts them. The direct check, though, expects values 4-byte aligned, as the reader delivers them. So for the first item I copy its bytes into an int32_t vector sized value.size()/4 + 1. That leaves room even for an empty byte array or a length that is an exact multiple of four. The entry's length is the true byte count, not the padded size. I take the node from the entry's ID rather than from a row variable, since rows are now chosen per item.

The coverage checks should stay meaningful. The accepted count and the seen-per-expected-message counts currently come from the plain direct result. I'll feed both plain results, parse and first-item, into them, so every kind still has to show up and something has to be accepted. The items for unregistered constraint IDs 99 and 77 can now sit anywhere in a message. The parser has to raise the same 300 error in the same order as the plain one.

A mismatch is now reported if either pair differs, capped at the first five like before. The report prints the whole message in hex, the two parse outcomes, and the two first-item outcomes, each escaped. The final EXPECT_EQ on mismatches and EXPECT_GT on accepted stay as they are. The new header for CBlobMessageParser has to be included. I should also check that Join, Entry and testmsg::Msg behave as I expect.